The Qt main window only keeps the working folder and does nothing with it. It never makes the Saves folder, never reads the stored user-puzzle counter, and never writes the counter back when it changes. Saved puzzles and counters therefore do not persist across sessions. The window should take over save-file handling, with save files named by the month the program started, and tests should be able to set that start-up moment.

Today CKovaloDlg takes only a workingFolder string and keeps it in workingFolder_, and nothing else in the window uses it. The board has a userPuzzleCounter and a writeCount callback, but the window does not hook them up. I will replace the bare string with an IniStore and a SaveFiles object built from it, the folder and a start-up time. Member order matters here: iniStore_ has to be declared before saveFiles_, because saveFiles_ takes it by reference in the initializer list.

The constructor gains a std::time_t startUp parameter that defaults to std::time(nullptr), because its month names the save files. A test can pass a fixed moment and get predictable file names. Once the board is built, the constructor makes sure the Saves folder exists, loads userPuzzleCounter, and sets writeCount to forward to SaveFiles, all before the start-up OnReset. Exposing saveFiles() lets tests and other parts of the window reach the files. Tests should check that the folder gets created, that a stored counter is read back, and that file names follow the month of the start-up time they were given.